Serial-line CAN adapters handled by our built-in factories are only reachable if the user already knows the port name and types it with --can. They are never offered when no --can is given, and the plugin listing does not say whether any such adapter is attached. The tool should find attached serial-line adapters on its own, offer them after the Qt hardware plugins' interfaces, and report them in the plugin description, as it already does for Qt plugins.

Today the factory registry header only maps a plugin name to a function that builds a QCanBusDevice for a given interface name. That is enough for the demo bus, which is chosen by name only. It gives no way to ask a built-in plugin which interfaces exist right now. DiscoverHardwareAdapters can only ask QCanBus::availableDevices for the Qt plugins, and DescribeCanPlugins can only print "built in (--can NAME)" for every registered factory. Because the factory works per interface, it cannot enumerate. So I add a separate optional lister that returns QList<QCanBusDeviceInfo>. That matches what QCanBus hands back, and the callers can treat both sources the same way. The lister is a defaulted extra parameter of RegisterCanDeviceFactory, so the demo registration and any other existing registration keep compiling unchanged. ListCanDeviceFactoryInterfaces returns an empty list when there is no lister, which means "chosen by name only".

The callers then append these interfaces after the Qt plugins' interfaces, in discovery order. The description lists them with their descriptions, or says "no adapter attached", while the demo entry keeps its old text. I still need to check that an empty factory really removes the lister along with the factory. A test should pin down three things: an unregistered name and a factory without a lister both give an empty list; a registered lister's results come back unchanged; and deregistering clears the results.